The restore/revert flow picks its wording in two places by checking which of the two restore kinds is running, instead of taking it from that kind's text set. The question dialog's "Changes (Orvex → …)" label and the change-log name for the restore are each chosen with a comparison against the backup kind. That spreads one kind's wording over several places, and adding or editing a kind means hunting down each comparison. The wanted result is that every string a restore kind shows or records comes from its own text set. Translated labels stay translated, and the log name stays untranslated data.

Right now each restore kind has a RestoreTexts set, kFromBackup and kToConnect, that carries most of its wording: the nothing, done and differs messages and the others. In three places the code still branches on `texts_ == &kFromBackup`. RestoreQuestion builds a local target of tr("backup") or tr("at the connect") for the "Changes (Orvex → %1)" line. SendRestore passes "Restore from backup" or "Revert to the connect" as the origin when it emplaces origin_ on o_.changes. The first half of RestoreQuestion, the opening question with the backup's date and firmware, also branches on kind, but it needs arguments only the backup kind has, so I leave it alone.

The fix is two more fields in the struct, target and origin, filled in both constant initialisers. Then the two call sites read texts_->target and texts_->origin. A parallel lookup keyed on the pointer was an option, but that is the same pattern the struct exists to replace.

The one trap is translation. The target strings have to be marked with QT_TRANSLATE_NOOP under the "UnitBackupCommands" context so lupdate still extracts them. They then go through tr() where they are used, which is how nothing, done and differs already work. Because QT_TRANSLATE_NOOP keeps the same context and source text, existing translations should still match. The origin strings are log data and must stay plain, untranslated literals. I'll note that in the header comment so nobody wraps them later. The header also has to declare both fields in the order the initialisers fill them, after differs.

A test should check that the question for each kind has its own target word after the arrow. It should also check that a restore records its change-log entry under the exact untranslated origin string for that kind.